The main window opens at nine tenths of its screen's free area. It does not grow when a unit's panels need more room. On a small laptop screen (1366 x 768), a two-tier unit is cut off and has to be scrolled even where the screen has space to show it. When it first opens, and whenever a unit needs more room than the last one, the window should grow to what the panels need, but never past the screen's free area. A window the user has made smaller should keep its size and scroll.

Today PlaceAreas sets the client's minimum size from what the upper panel and the layout need, and the central scroll area makes up any shortfall by scrolling. Nothing resizes the window itself, so a unit larger than the opening size is always scrolled. I will give the window a fit step. It runs once on the first showEvent, guarded by an opened_ flag, so that later shows do not undo the user's sizing. It computes the shortfall as the client's minimum size less the scroll area's maximumViewportSize, measures the frame margins from frameGeometry against geometry, and passes all of this, with the screen's availableGeometry, to a pure geometry function. Keeping the maths pure lets it be tested without a window. It should cover a unit that fits or needs less room (no change), a wider unit (frame kept on screen), a two-tier unit (capped at the free area), a screen offset to the right, and a large screen.

For later growth I will record in leastClient_ the minimum size from the last placing. I refit only when the width or the height increases. That refit is deferred with a zero-delay timer, because it is called from inside placing. This way a window the user shrank is not touched on ordinary resizes. Maximized, full-screen and minimized windows are left alone.